The iconset command builds its square images itself: it reads the file, decides whether it is an SVG drawing or a raster picture, and then resamples or renders a square for each requested size. That logic is private to the command, so any other part of the project that wants an icon set from a picture has to copy it and risks drifting apart. I want the production of the squares, the picture's own size and any warnings to live in the shared icon-set code. The command's output, hot-spot check and error reporting must not change.

Today `IconSet` runs everything inside the `RunOnFile(..., "read", ...)` lambda. It calls `ReadWholeFile`, checks `IsSvgDrawing`, and branches to one of two helpers in the anonymous namespace. `SquaresFromPicture` calls `LoadPictureFile` on the path, converts the result with `RgbaFromPicture`, records the extent and calls `SquareFromPicture` once per size. `SquaresFromDrawing` renders the drawing at every size through `RenderDrawingInDecoderProgram` and raises `RaiseInvalidPicture` on failure. It takes the extent from the drawing's own size, since the drawing is never rendered at that size, and places each render with `PlaceInSquare` and `PlacedOnSquare`. Extent and warnings come back through out-parameters. Nothing in this is specific to the command line, yet other callers cannot reach it.

I'll move the whole decision into the shared icon-set code as one call that takes the path and the sizes. It returns one value holding the squares, the width and height, and the warnings. A single result value is cleaner than carrying the two out-parameters across a library boundary. It also lets the command keep a plain `Extent` and a reference to the squares, so the hot-spot check and everything after it read the same names as before. The call stays inside the `RunOnFile` lambda. An exception from a bad picture or a failed render is therefore still reported under "read" and still makes the command return `kExitFailure`. `TellWarnings` still runs only after a successful read.

Once this moves, the command no longer needs `PictureDecoderProcess.h` or `SvgDrawing.h`, and both includes can go. The shared implementation has to pull them in instead, and its header must declare the new call. The current picture path reads the file twice, once in `ReadWholeFile` to sniff for SVG and again in `LoadPictureFile`. The shared version could probably read it once, but that matters less than keeping the SVG test and extent rules identical.

Tests should fix the behaviour that must survive the move. The number of squares equals the number of requested sizes, in order. For an SVG, the reported extent is the drawing's own size, not any rendered size. For a raster picture, the extent is the picture's pixel size. Warnings from loading or rendering still reach the error stream with the picture's path. A hot spot at or beyond the width or height is still rejected with the same message. An unreadable or invalid file still ends in a failure exit rather than an uncaught exception.